The test-only helper that temporarily sets the decimal separator and date format for value text lives privately in one test file. Other tests change those global settings by hand and restore them only at the end. A failing assertion before the restore leaks the changed settings into later tests. Every test should share one restoring helper.

This test file defines a local class in an anonymous scope. It saves `TDataSet::FormatSettings()` on construction, sets `DecimalSeparator` and `ShortDateFormat`, and restores the saved `TFormatSettings` in its destructor. The binary-table test and the merge-reader test can't reach it, so they save and restore by hand. Any early return or fatal assertion in between skips the restore. I'll move the class into its own shared test header and include that header here and in those two tests, instead of copying it into each file.

The merge-reader test only varies the separator inside a loop, so the shared version needs the date format to be optional. I assume that means defaulting to the current setting. A scope per iteration then restores the settings after each pass. Copy and assignment stay deleted. A test should pin down that both settings return to their old values once the scope ends.